A pier that carries two spans has two bearing lines, the back span's beams and the ahead span's beams, side by side on the same cap. The cap analysis today knows only one row of beams, so on such a pier it misses the ahead span's reactions. A wheel line placed across the pier loads both lines, and the cap moments, shears, reactions and column forces should reflect that. What is wanted is cap actions and case envelopes for a two-line pier that count both lines' P-loads. A pier with one line should come out exactly as it does now.

The cap model currently holds one row of beams: beam_x, beams, and an influence table with one row per beam. It also holds one list of actions: reactions, face moments, a moment under each beam, four shears per column, column moment or frame forces, and one P-load per beam. kMaxCapActions is sized from that list, with kMaxBeams counted twice, once for beam moments and once for loads. Every consumer sums influence(i, a) times the back line's P-loads. The search code does this in its own loop. So the model has nowhere to put a second line, and a second line's loads have no way to reach an action.

I'll keep the back line as it is and put a parallel ahead line beside it. That means ahead_beams, ahead_x, and an ahead_influence table of the same shape as influence, with two_lines() true when ahead_beams is positive. The other option is to merge both lines into one longer beam list. I won't do that. It would double kMaxBeams everywhere, break the P<i> and M@B<i> names users already look up with find_cap_action, and blur which line a load came from. Keeping the lines separate means a one-line pier builds the same model, with the same action numbering, as before.

The actions gain a moment under each ahead beam (M@A<i>) and a load per ahead beam (A<i>), so kMaxCapActions counts 2 * kMaxBeams for each of those two groups. CapAction gets an `ahead` flag, and BeamMoment and Load mean the ahead line's beam i when it is set. The Load case of unit_action must then compare both index and line. Otherwise a unit load at ahead beam 2 would report P2 as 1. That is the edge case to watch. The frame and statics paths already work from a unit load at an x position, so an ahead beam at ahead_x should need no new structural code, only the extra unit loads. Any non-finite ahead_x has to set PositionsNotFinite, the same as the back line's positions do.

For scale, a force is the two lines' FORCE together, since one wheel line loads both, and a moment is that times the deck's width. A new build_cap_model overload takes the deck, BEAMX, an AheadLine and the support. With no ahead beams it must reduce to the deck-alone cap. To get AheadLine into this header I need to include the load-basis header where it is declared.

Consumers need one way to evaluate an action from both lines' loads. That is action_of_loads: the back line's influence times its P-loads plus ahead_influence times the ahead loads, without the noise rule, so callers apply without_noise themselves. The search's restate then calls it instead of its private loop. I also add cap_actions and cap_case_envelope overloads that take the ahead line's P-loads or loads table next to the back line's. The old signatures presumably forward with empty ahead loads. The search's prepare step also has to anchor wheel positions on the ahead beams and reject an ahead line with only one beam. Callers that build the cap from run results will still need a look, to pass ahead_line(results) through.

Tests should cover several cases. A one-line pier gives the same count, names and values as before. On a two-line pier, every unit load at ahead beam i gives A<i> = 1 and all P<j> = 0, and every unit load at back beam i gives the reverse. Reactions under a unit load on either line sum to one. action_of_loads equals the hand sum over both lines. An envelope with zero ahead loads matches the one-line envelope. A non-finite ahead position gives PositionsNotFinite.